The crash-consistency test that repeatedly SIGKILLs a child writing to the geo database is timing-dependent. It sleeps a random number of microseconds before each kill and counts kills against a 20-second wall-clock budget, then requires at least 50. On a loaded or slow machine, such as a CI box running several builds, the child may have done almost nothing before it dies, or the budget runs out and the test fails for reasons unrelated to the database. I want the test to run a fixed number of kill cycles and kill at points defined by the child's progress rather than by the clock, so it stays deterministic and meaningful under load.

Today each cycle copies the live directory into a snapshot, forks a child that writes one byte to a pipe per returned operation, then sleeps 2000 plus up to 15000 microseconds before SIGKILL. The loop runs while kills stay under 60 and less than 20 seconds have passed, and at the end it asserts kills is at least 50. After the kill the parent drains the pipe to learn how many operations returned, then checks the database against the snapshot and replay. Both the sleep and the budget measure wall time. So on a slow machine a kill can land before the child has even opened the database, and a crowded scheduler can leave fewer than 50 kills, which fails the test with nothing wrong in the storage code.

I'll tie the kill to what the child has actually done. The parent picks a target between 0 and 9 from the seeded generator, reads from the pipe until that many bytes have arrived, then sleeps a further 0 to 1999 microseconds so the kill can still fall in the middle of the next operation. Each read asks for no more than target minus returned, so it never consumes bytes past the target. The later drain loop then adds whatever else comes in, which means the declarations of returned and buf move above the kill. A target of 0 keeps the case of dying during the database's creation. If the child exits early, read returns 0 or an error and the loop ends, and the existing WIFSIGNALED assertion still reports it.

Since progress no longer depends on the clock, the cycle count can be a plain constant, kKills = 60. The start time, the kills counter and the EXPECT_GE go away, and the summary printf uses %u with the constant. A load-dependent floor is not worth keeping.

There is a related flakiness too. The fixture's scratch directory sits at a fixed path under the temp dir, so two builds running the same test at once collide. I'll move it under a per-process scratch directory and replace '/' in parameterized test names. The test should still pin down that every returned operation is present and every interrupted one is either whole or absent, with no leftover ~new, ~old or ~commit files.